The measured server clock offset is sometimes a quarter hour off. Listings only give whole minutes, but the local clock carries seconds, so late in a minute a listing seven minutes behind reads as +0.25 h instead of 0. Offsets should come out right whatever the local second.

Today `OffsetInHours` takes `listed.secsTo(local)`, divides by 900 and rounds to the nearest quarter hour. The listed time always sits on a whole minute, but `local` keeps its seconds and milliseconds. So the gap is really whole minutes plus up to 59.999 s of noise. At 12:34:59 with a listing seven minutes behind, the gap is 479 s. That rounds up to one quarter. Twenty-two minutes behind becomes 1379 s and rounds to half an hour. The real quarter-hour zones (+5:30, −9:30) are not hit this way.

My fix is to cut `local` down to its minute before comparing. I copy the value and call `setTime` with only the hour and minute, which drops both seconds and milliseconds. Copying keeps the date and time spec. I prefer this to shifting the rounding by half a minute, because cutting both sides to the minute makes the gap an exact number of minutes. With whole minutes the gap never lands exactly on a 7.5-minute rounding midpoint. The `LargestOffsetHours` check stays as it is.

A test should fix `local` at 12:34:59 and build listings 0, 7, 22, 330 and −570 minutes away. It should expect 0, 0, 0.25, 5.5 and −9.5.